In the Find Booking dialog, when a search returns many bookings, pressing Ctrl+End in the results grid has no quick way to reach the last row. Today the search can only read pages forward from the start, or forward after a booking already read, so reaching the end means reading every page on the way. The grid should jump straight to the last bookings. It should then load earlier rows as the user scrolls up, and still know its true place in the list. Large searches need to stay responsive at both ends. This should match how the customers list is meant to behave.

Right now `BookingSearch::page` builds one SELECT. It joins booking to customer, adds either a keyset condition `(fromdate, todate, booking.id) > (?, ?, ?)` after the given key or the `fromdate >= ?` bound when there is no key, then appends `m_where`, and orders ascending with a LIMIT. `countSome` puts together a nearly identical FROM/WHERE clause on its own, with the arrival bound and `m_where`. Nothing can read backwards from a key, and nothing can say how many matches lie before one. Without those, the grid has no cheap way to open at the end or to place its scrollbar.

I want one private helper that returns the shared " FROM ... WHERE ..." text and fills in the parameters. A flag says whether the key is a lower bound or an upper bound. `page` then takes a direction. Forward keeps the ascending order. Backward uses `<` on the key tuple and orders `fromdate DESC, todate DESC, booking.id DESC`, so the nearest rows come first. With no key, backward simply gives the last rows. A new `countBefore` runs `count(*)` over the same helper with the key as an upper bound, which gives the grid its position. `countSome` switches to the helper with no key, so its filter stays the same as before. Sharing one helper stops these three queries from drifting apart. Paging back by OFFSET from a full count would scan everything skipped, so I am not doing that.

The bounds need care. A forward page after a key can drop `fromdate >= ?`, because the key already lies past the earliest arrival. Reading backwards, or with no key at all, must keep it, or earlier pages would slip below the arrival date. So the bound is left out only when there is a key and the direction is after. Parameter order has to follow placeholder order: key values, then `m_from`, then `m_params`, then the limit, which is appended only in `page`. The backward rows come out newest-first. The model probably has to reverse them, and that needs a look.

Other places follow. The header gets the new signatures. `frmFindBooking` moves from `setQuery` to a keyset setup that passes both the page and the countBefore callbacks, and watches for scrolling up. The existing last-page benchmark now passes `true` for forward, and a Ctrl+End benchmark is worth adding. Tests should pin down several things. A backward page from a key returns only rows strictly before it, in descending order. A backward page with no key returns the final rows. `countBefore` equals the number of rows read forward up to the key. With the arrival filter on, no page in either direction returns a booking that arrives earlier than the arrival date.